The tree box's F2-to-rename key handling relies on a local constant that assumes F2 is F1 plus one, instead of using the shared virtual-key definition. I want the handler to use the project's own F2 key code, so rename is not tied to that layout assumption and the file drops its private key constant.

Right now rg_VelmarShuXingKuang::OnKeyDown compares the incoming key against a file-local kKeyF2, which an anonymous namespace defines as vk::F1 + 1. When it matches and SelectedNode is not -1, it calls BeginRename(SelectedNode, -1). That works only as long as the key codes are consecutive. It also repeats something the vk namespace should already provide. Since vk::F2 is the named code for this key, I compare against it directly and delete the anonymous namespace along with the constant.

The behaviour should not change. The same guard on SelectedNode still applies, the KeyDown event is still raised afterwards if the control is alive, and the other branches stay as they are. I still need to confirm that vk::F2 exists in the header this file already includes and that its value matches the code the control actually receives. A test should pin down that pressing F2 with a node selected starts a rename, and that pressing F2 with nothing selected does nothing.